The save-all run has three problems. When a second run starts in the same second as an earlier one, both write into the same dated folder and their pictures mix. When the camera goes silent from the terminal, the run still ends with success: a failed picture count looks like an empty camera, and a camera that stops answering partway through is treated as a series of gaps. Fetching through the shared temp file is also not coordinated with other processes. Each run should get a folder of its own. The terminal should stop on a silent camera and report it. The dialog should keep its current behaviour of carrying on.

Today RunSaveAll builds the folder name from SaveAllFolder(view.Directory(), services.Now()) and calls CreateDirectories on it. That call succeeds whether or not the folder already exists. Two runs started in the same second therefore share one folder, and TORV001.jpg from the second run can overwrite the first run's file. For each picture, SavePicture calls FetchPicture. If that fails it returns nullopt, so the picture is skipped and becomes a gap. PictureCount's result is taken as it comes, and per the existing code's comment a count below -1 is treated like an empty camera. So from the terminal a dead camera ends with exit 0, and the user never learns that nothing was copied.

For the folder, I want a create call that tells the three cases apart: Created, Exists and Failed. If the name is already taken, I sleep until the next second, which is 1000 minus the current millisecond, then ask Now() again and retry. Adding a counter suffix to the name is the obvious alternative, but it would break the dated naming that users rely on. Waiting for the next second keeps the name format unchanged. The fake services need CreateNewDirectory, plus an onSleep hook so a test can move the clock forward. The test sets millisecond to 250 with the :07 folder already present. It then expects "sleep 750", the :08 folder, and the file saved in that new folder.

Camera faults depend on the front end. The terminal wants to stop; the dialog wants to keep going. So I add a virtual ReportsCameraFaults() to SaveAllView that defaults to false, and the terminal view overrides it to return true. When faults are reported and the count is negative, the run releases the camera, shows "the camera did not answer the picture count request", and returns CountFailed before any folder exists. When a fetch fails I check IsPresent(). If the camera is gone, the outcome is CameraLost with "the camera stopped answering; the run ends here". If it still answers, the failed fetch stays a gap. SaveAllResult also gains count, so the CLI can report how many pictures were left unfetched. It returns 6 when the run finished but some pictures are missing, and 7 when the camera was lost or never gave a count. The help text needs to list both codes.

Each fetch and the temp-bitmap load that follows go through one shared temp file, so I hold a hand-over lock around them. I release it right after the load, or right after a failed fetch, and before enhancing and writing. This keeps the time another process waits short. The fakes log "hold hand-over" and "release hand-over". The existing ordering test therefore needs these entries around each send, and around the load when the fetch succeeds. For the failed fetch, the release comes straight after the send.

The edge cases need care. A count failure seen by the dialog must still create the folder and finish with nothing saved. A camera that dies after the first picture must leave one file saved in both modes. In the terminal the outcome is CameraLost; in the dialog it is Finished. A single failed fetch from a camera that is still present, with faults reported, must remain a gap. In that case the outcome is Finished, count is 3 and saved is 2. The "send 0" entry should appear twice, which suggests the presence check probably sends its own probe through the fake. That is worth confirming in the fake camera.

The tests I want pin down the folder wait and a table of four cases: count fails or camera dies, each in terminal and dialog mode. For each case they check the outcome, the messages, the saved count and whether the folder exists. Each run must also end idle, which presumably means no live library remains and the hand-over is not left held.